The stirrup design's governing-section line in the report can name the wrong load combination. Take a 6 m span with 10 kN/m dead load and a 100 kN point load at 5 m. Its stirrups are governed at the right end by the negative shear of 153.00 kN, which comes from the permanent-governed combination (1.35 × dead). The report still names the page's 1.20 combination. The named combination should be the one that produces the governing shear, and it should agree with what the section-force listing reports for the same point.

In DesignStirrups, the envelope passed to IsPermanentGoverning is chosen from the sign of V.m_dValue: negative shear if the value is below zero, otherwise positive shear. That envelope decides whether the stirrup description says the permanent-governed combination applies. The report of section forces uses a different rule. This file has a local helper, GoverningShearEnvelope, that compares the magnitudes of getNegShear and getPosShear at the point and picks the envelope with the larger one. The two rules disagree in the test case. The governing shear at the right end is the negative one of 153.00 kN, yet the stirrup line ends up naming the 1.20 combination. The sign of V.m_dValue probably does not reliably carry which envelope the value came from, for instance if it is kept as a magnitude.

The clean fix is to have both places use one rule. The magnitude comparison already exists here and matches GoverningShear, which returns the value shown in the report. I would rather share that rule than patch the sign test in DesignStirrups. A second, slightly different rule would drift again. Since DesignStirrups lives in another file, the helper cannot stay file-local. It needs no instance state, so I am making it a static member, CContinuousBeam::GoverningShearEnvelope, declared with a comment in the class header. The local copy goes away, and its calls in WriteSectionForces now qualify the class name. This covers the left/right support case and the mid-span case at nShearAt.

For ties, the comparison is strictly greater, so equal magnitudes pick the positive envelope. That matches the local helper's existing behaviour, so the section-force listing does not change. The nPoint passed in comes from span.PointAt(dPos), the same point used for IsPermanentGoverning, which bounds-checks nPoint anyway.

The test should build exactly the case above: one 6 m span, 300×600 section, dead 10 kN/m and 100 kN at 5 m. It then calculates and builds the report, and asserts that the stirrup governing-section row reads 右端 with V=153.00kN and names 1.35恒 for load case 1. That pins down both the envelope choice and the combination label.